The hierarchical-query join and the ROWNUM join block each carry their own near-identical copy of the logic that gathers which columns a wrapped join block reads from its FROM items. The copies differ only in whether USING/NATURAL merged names count. I want one shared routine, so a fix to one block can't silently miss the other, with output unchanged.

Right now HierarchyJoin and RownumJoinBlock each define local `add` and `read` lambdas. For a star they look up `r_.stars` and keep a column whose source is empty or belongs to the block, marking it joined when the source is empty. For a column-bound name, HierarchyJoin keeps it if it is `joined` or its source is one of the block's `aliases`, while RownumJoinBlock keeps it only if `ours(info->source)`. RownumJoinBlock's star branch is split into two cases but gives the same result. So the only real difference is the joined-name rule plus how "belongs to this block" is tested: in HierarchyJoin `ours` returns an index compared against `aliases.size()`.

I'll pull this into a member `ReadWrapped` that takes a predicate for block ownership and a flag for whether merged joined names count. HierarchyJoin wraps its index test in a small `own` lambda and passes true. RownumJoinBlock passes its `ours` directly with false, which only works if that `ours` returns something convertible to bool, so I'll check that. The declaration and a comment go in the class header. Tests should pin down that the generated SQL for both kinds of block stays the same. That means stars over USING joins, qualified stars of outer tables, and names bound to merged columns, which count in hierarchical blocks but not in ROWNUM ones.